Interning the tokens of the Token and TokenSet references before a search can run for a long time when a set is large. During that time the run's control, which handles cancellation and time limits, is never checked. The interner also stays locked for the whole stretch. A long reference set should be interned in bounded steps. Between steps the run should stay responsive to cancellation and other users of the token table should get a turn.

Today intern_ref_tokens takes only the references. It interns each run of Token and TokenSet references between Pattern references under a single lock and, in reference order, refuses any Pattern of more than 64 elements with ValueError. Its one caller shown, run_compiled, has a RunControl at hand but cannot pass it on. A huge TokenSet therefore holds the table and ignores control until the whole run is done. The other work around it is being made to poll: slot building, occurrence lists, the firing-list sort and result conversion. That leaves this step as a gap.

My plan is to add a RunControl& parameter and intern a large set one block of tokens per hold of the table, polling control between blocks. The block size probably matches the kPolledBlock unit the result conversion uses. Releasing the lock between blocks also means control is never polled while the table is held. The reference order, the order errors are raised in, and the returned ids must stay the same. run_compiled has to pass control.

A test should pin down three things. A set larger than one block yields the same ids as before. Cancellation is seen partway through interning. The 64-element Pattern error still comes in reference order.